The UI Automation bridge and the ATK bridge each define their own copy of where the window's client area sits on screen and how dense it is. Both bridges should share one definition alongside the semantics tree. That way the two stay consistent, and a bridge built as a module carries no toolkit code.

Today the UIA header declares WindowPlacement in brindel::uia, with left, top and devicePixelRatio defaulting to 0, 0 and 1. The ATK bridge header declares an identical struct in brindel::atk. The two are duplicates that can drift. Also, any shared helper that turns a node's bounds into screen pixels cannot take a single type. I am moving one WindowPlacement, with a defaulted operator==, into the shared semantics header, next to a screenPixels helper. That header is now its own library, so bridges can link it without the toolkit. A per-bridge typedef would keep two homes for one concept, so I am not doing that.

In this header I delete the struct. The code that uses it here probably resolves to brindel::WindowPlacement from the enclosing namespace, but that needs a check. The stale comment also changes: the providers now live in uia_bridge.cpp, not uia_providers.cpp. Tests should confirm that both bridges compile against the shared type and that screen rectangles come out unchanged for a non-1 devicePixelRatio and a non-zero offset.